The second stage can be started in two ways: by the chip's ROM, or by a bootstrap that loads it at its own rate. The host side always makes contact the ROM's way. It sends its first hellos at the fixed contact rate, then repeats hellos over the whole window. When the bootstrap started the stage, that rate does not fit the first sync floor the stage expects, and a stage that is already listening may answer a repeated hello twice. The host should make contact correctly after a bootstrap start, and it should skip rate probing when the contact already ran at the chip's own fastest rate.

Today `send` always sets the line to `stage::contactBaud` before contact, and `contact` loops sending hellos until `contactMs_ + lastHelloMs_` has passed. That fits a stage the ROM started, whose first floor of 216 clocks suits 115200-baud hellos. A stage the bootstrap started takes its first floor from the bit time of the bootstrap's load, so its first hellos must go at that rate. Because the bootstrap has just started it, it is already listening. The loop's repeated hellos could then each get an answer, and the exchange would fall out of step.

I'll keep both values in the object, the rate of the first hellos and whether the stage already listens. The caller sets them, probably from wherever the bootstrap path is chosen. Both default to the ROM behaviour, so existing callers see no change. `send` sets the line to the stored rate instead of the constant, and its refusal message uses the same rate. In `contact`, when the stage listens, I send one hello through `exchange` and give it the whole answer window. If the reply is 'H', I compute `chipHz` the same way the loop does. If not, I fall through to the existing loop, so a missed first answer still has the usual retries. The start time is taken before this, so the total window does not grow.

In `chooseRate` I read `good = line_.baud()` earlier, since it is now needed before the ladder is built. When judging rates, if the contact rate is within `fastest / 50` of `stage::chipsOwnBaud(report.chipHz)`, the contact already ran at the chip's own rate. A 64-clock sync there measures the clock to about 1 in 64, so a probe could learn nothing better and the function returns true at once. The tolerance of 1/50 is slightly looser than 1/64 so that rounding in `chipHz` does not defeat the check. One edge case: a short return leaves `rates_` as the bare ladder and `rateIndex_` as it was, and the code after it probably still needs a look to confirm it expects that here.

Tests should pin down four things. A listening stage gets exactly one hello when it answers. A missed first answer still falls back to the retry loop. A refused rate gets a message naming the configured rate. And a contact near the chip's fastest rate sends no rate messages.